The viewer cannot search for text in a recognised document, and nothing lets a user select words on the page and copy them. Users want a find bar plus word selection (drag or double-click) and copying, so recognised text is usable without running a full conversion.

The viewer control's header already lists each hosted component by folder, such as selection, conversion and undo. Each one is owned through a unique_ptr and reached through a const accessor that other parts use, for example undoRedo(), which the session calls after a page loads. Text find fits the same pattern. It gets a forward declaration of TextFind, an m_find member and a textFind() accessor, and the find folder joins the comment map. Following the existing pattern is better than having callers reach into the widgets. The session needs textFind().followShownPage() beside undoRedo().followDocument(), and the pane layout needs the bar to reserve a row above the page.

The constructor builds the page text provider through the factory inside runUntrapped. The provider can be null, since the test double returns null unless offerPageText is set, so TextFind must cope without one. Mouse down, move and up go to find before annotations, and annotations handle the event only when find declines it. A left double-click inside the editor also goes to find, but not on a scroll bar. Tests should pin down that a drag on a recognised word selects text and makes no zone, that a double-click selects a word, that clicks elsewhere still reach annotations as before, and that closing the image resets find.